When another party ends our database session, for example an administrator killing it or the server restarting, only the first failure carries a useful reason. Every later call fails with the ODBC driver's own wording about its handle, such as "Connection not open" or "unable due to", and that means nothing to a user. This applies to statements, queries, catalog reads and commits alike. Each of these calls on a lost session should say plainly that the connection to the server is lost and that Connect > Reconnect opens a new session. The driver's SQLSTATE should still come through for code that checks it.

Today GetErrorText reads the diagnostic records of the statement, or of the connection when there is none. It strips the "[vendor]" tags and returns the driver's text along with the SQLSTATE. Once the session has been killed, the first statement probably still gets the server's own reason, such as PostgreSQL's "terminating connection". After that the driver has only its handle state to report. The only place that already speaks plainly is EndTrans: when it commits and IsConnectionDead is true, it builds its own exception with 08S01, but that message does not tell the user how to recover. Statements, recordsets and catalog reads all go through GetErrorText, so that is the single point where the text can be changed for every path at once.

I split the record reading out into ReadErrorText, which also collects each record's SQLSTATE into a vector. GetErrorText then asks IsConnectionDead only after the records are read, so the dead-connection probe does not overwrite the diagnostics it depends on. When the connection is dead, it returns LostConnectionText built from the original text and the states. That helper lives in a new lost_connection header and still needs writing: it should keep the server's reason when there is one and add the reconnect words. The SQLSTATE output stays the driver's, so callers that switch on it are unaffected. A read-ahead thread must not ask about the connection, because it is only supposed to touch the connection for its fetches. For that thread I skip the check with IsReadAheadThread. I could have patched each caller the way EndTrans does, but that scatters the wording across many places and misses paths. I still extend EndTrans's message with the same reconnect sentence so a commit says the same thing.

SQLite has no session to lose, so it is out of scope. The probe's cost only matters on the error path.

The test kills the session from a second connection, using pg_terminate_backend on PostgreSQL or KILL CONNECTION on the MySQL-style server. It expects the first failure to carry the reconnect words and, on PostgreSQL, "terminating connection". Then a statement, a recordset open, a CRTables read, and BeginTrans/EndTrans(true) must each contain the reconnect words, none of "unable due to", "Connection not open" or "SQLExec", and a non-empty SQLSTATE.